The launcher process tests clean up by closing every KorvanthLauncher window on the desktop and ending its process. That includes windows they never started, such as a player's own launcher or another test's. They also look for the swapped launcher's window by class alone, so any stray launcher window can satisfy the check. A process the swap starts is not tracked by the test, so if it misbehaves it can outlive the run. The tests should only see and end the processes they started, along with all of those processes' descendants.

Today the fixture starts the launcher with a bare CreateProcessW and keeps its PROCESS_INFORMATION. TearDown then repeatedly calls wait_for_window for the KorvanthLauncher class with pid 0, which means any owner, and calls end_process on whoever owns each window. After that it terminates its own process. The swap case waits for the first process to exit and then accepts any launcher window that appears within 30 seconds, as long as it belongs to a different pid. Both the cleanup and the lookup reach outside the test. They can kill or mistake a launcher the test did not start, and the relaunched launcher is tracked only through whatever window it happens to show.

The swap tests in the other file already solve this with a job object. It has kill-on-close set and starts processes suspended so they are assigned to the job before they run. I want to move that class, together with in_quotes, into the shared testing support so this fixture can use it too. The fixture then holds a Job member whose destructor ends everything still running. That replaces the hand-written TearDown and the end_process helper entirely. I keep only the pid that start() returns. The launcher started by the swap is a descendant, so it should probably land in the same job, assuming nothing asks for breakaway. That is worth confirming.

To find windows I need to ask the job which processes are still running. So the shared Job gains a running_ids() that lists the ids of the job's live processes. launcher_window(not_of, timeout) polls through wait_until. On each pass it tries wait_for_window with a zero timeout for each job pid other than not_of. Passing the first pid as not_of lets the swap case insist on the relaunched launcher. Passing 0 matches any process of the job, which is what the download case wants for its single launcher.

exit_code_within becomes static and takes a pid. It opens the process with SYNCHRONIZE and query rights, waits, and reads the exit code. If it cannot open the process or the wait times out, it returns 259. The first launcher's handle stays open inside the job, so its pid should still open after it has exited. The new launcher's pid is taken while its window is live. For that reason the swap case now waits up to 60 seconds for the swapped window first, then expects exit code 0 from the original within 10 seconds. Closing the new launcher now also expects exit code 0, not just that the process ended.

Other places change with this. run_process now closes launcher windows belonging to the process it started, the way a player would close them, so launcher runs driven through it actually end. A launcher without the installed marker beside it would ask where to install, so the swap tests write a Korvanth.ini next to their copies. This fixture already writes one for the same reason.

The tests should pin down the following. After the swap, Korvanth.exe equals the built launcher and the original process exits with 0. A launcher window belonging to a different process of the same job appears, and closing that window ends its process with 0. The log shows the expected "launcher 0.2.7 start" ordering. In the download case, hiding the window on close and exiting with 0 within 15 seconds still hold, now found and checked through the job.